The renamer can pick the wrong file, or fail to find one, when it lists the folder to rename. A name with no Windows-1252 form shows as "?", so "✓.mp3" and a real "?.mp3" look identical. Which file gets which new name also depends on the order the disk lists them. And the program's own files (journal, settings, group file) can be renamed if they sit in the target folder. Each listed entry must stay tied to the file it came from. Pairing must follow name order, and those files must never be listed.

Today the folder listing returns an `EntryListing`: a vector of names decoded from the file system through the file-name codec, plus a `stoppedEarly` flag. The rules take an extension, a single `setFileName` to skip, and a `wanted` count. With an extension set, the listing stops at the first match found once that many names are collected. The tests pin this down. One checks that a UTF-8 "✓.mp3" comes back as "?.mp3". Another checks that the fourth ".txt" stops a listing that wanted three. Because the disk order is arbitrary, the tests that compare names sort the result with `std::sort` before comparing.

The root problem is that only the shown name survives the listing. Decoding loses information, so two different files can show the same text. After that, nothing can find the right file again, and the rename would act on whichever file the shown name happens to encode back to. I want each entry to carry two things. One is the name the program shows. The other is the exact bytes the file system knows it by, which is what any later step must use to reach the file. So the listing becomes a vector of `FolderEntry` with `name` and `systemName`.

The early stop has to go as well. It hands back whichever matches the disk produced first. Once pairing follows name order, the leftover file when there are more files than names must be the last one by name, and that can only be known after seeing every entry. Sorting with `std::sort` on shown names, as the test helper does now, is also not enough. It uses byte order rather than the program's text order, and it leaves equal shown names in no defined order. A dedicated `sortByName` should sort in the program's text order and break ties between equal shown names by something of their own, so the result never depends on the disk. In the new test the plain "?.mp3" comes before the one whose system name is "✓.mp3". "?ód?.mp3" (from "Łódź") comes before "Größe.mp3".

The single set-file name turns into a list of excluded system names. The renamer window can then add the journal, settings and group file when they live in the target folder. Renaming the journal would make a run impossible to undo, and renaming the others would take them away from the program. Matching on system names rather than shown names keeps that exclusion exact. Comparing folders for that purpose probably has to go by the file system's identity of the folder, not by string equality of paths.

Other parts need to follow. The renamer window must pair new names with sorted entries and rename by `systemName`. Its mismatch question no longer gets a "stopped early" hint, so it probably compares the full count. The header also gains a plain visitor over system names for callers that only need raw bytes. Callers of the old `.names` field need a look.

The tests should state each entry as "shown|system" in name order through one helper, so every expectation checks both halves. Several things need pinning. The extension filter still matches the end in any case, and "..mp3" matches nothing. Excluded names, including a second one beside the set file, never appear, while hidden entries and subfolders do. Two entries that show "?.mp3" both appear, each with its own bytes, in a fixed order. A missing or non-absolute folder yields an empty vector.